Building the OrdinaryJpeg2000 test that checks encoder files open within their limits probably produces a compiler warning about an ambiguous else, at the spot where the source picture is created only when missing. The build should be warning-free so that real warnings stand out and stricter builds keep passing.

In the EncoderFilesOpenWithinTheirLimits loop, the test checks whether the .ppm or .pgm source already exists. If it does not, it runs the ordinary picture command, wrapped in ASSERT_TRUE as the only statement of an unbraced if. GoogleTest assertion macros probably expand to an if/else construct. Placing one directly under a bare if leaves the else open to being read as belonging to the outer if, and GCC and Clang flag that as a dangling else. At runtime the logic is correct. The complaint is purely at compile time, but it adds noise and would probably break a build that treats warnings as errors.

The smallest fix that keeps the behaviour is to put braces around the if body. Inverting the condition or adding a helper would change more than needed. The test's behaviour does not change: the picture is still generated only when missing, and the assertion still aborts the test on failure. Other unbraced ASSERT or EXPECT macros elsewhere in the project would probably trigger the same warning and still need a look.